Today the plugin menu editor can only ask which kind of item to add. Once a menu item exists there is no way to change its fields or delete it from a dialog, no way to put a menu's children in a different order, and no way to look at a menu's definition as XML or JSON text. Menu definitions can also be read only from text or a whole file, not from an already open stream. The top-level menus cannot be arranged in a chosen order either. Editing menus through the editor should cover all of these cases.

Right now `PluginMenus` is a plain class with a virtual destructor. Its only editor dialog is `showAddItemDialog`, which answers a MenuEditAction kind or -1 when cancelled. The class already keeps editor state behind protected virtual accessors: `workingItem_`, `editItemMode_` (defaulting to -1) and `editResult_`. So the store was already set up to drive editor dialogs. What it lacks is a way to receive the dialogs' events, and any dialogs beyond the add-item one.

The missing piece is an event handler. A dynamic window reports button clicks and combo-box changes to a `DWEvents` object. One option is a separate handler class for each dialog, but each one would need access back into the store's working item, mode and result. I prefer to make `PluginMenus` itself derive from `DWEvents` and override `buttonClick` and `comboBoxChange`. The state the handlers touch is already there, and one object can tell the dialogs apart by which window is live. The destructor then becomes `override`. I'll add a short comment on the class saying the store is also the dialogs' event handler, because that is not obvious from the name.

Each dialog gets a `std::unique_ptr<DynamicWindow>` member: add-item, edit-item, edit-item-order and show-menu. `DynamicWindow` stays forward-declared in the header to keep includes light. That means the destructor and the setters must be defined in a source file where the type is complete. The destructor is already declared out of line, so that holds as long as its definition does not move into the header. The setters and getters are protected and virtual, like the existing accessors, so a test subclass can observe or replace a window. The public `free...Dialog` functions release each window explicitly, so a dialog does not linger after it closes. One naming point needs a check: the `showMenuDialog()` getter overloads the public `showMenuDialog(PluginMenuIterator, int32_t)`. The signatures differ, so it compiles, but I have to watch call sites.

The semantics of the new dialogs go into their comments. `showEditItemDialog` answers an EditItemResult. When accepted, every field is written into the node. On Deleted the caller removes the node, because removing it inside the dialog would invalidate the iterator the caller still holds. `showEditItemOrderDialog` applies moves immediately so the list reflects them. Any close other than OK must restore the menu exactly as it was, which means taking a copy of the subtree before the first move. `showMenuDialog` takes format 0 for XML and 1 for JSON and drops any edits made in the text.

Two non-dialog additions go with this. `parseXMLStream` reads from the stream's current position to its end, not from the start, and then rewrites the persistent-menus file like the other parse paths. `orderMenus` puts the named menus first, in the list's order, and leaves the rest in their current order. Names that match no menu should probably just be skipped.

Tests should pin down several things. Cancelling the order dialog after several moves must give back the original child order. Accepting the edit dialog must write every field, and Deleted must leave the node in place for the caller. `orderMenus` must keep the relative order of unnamed menus and handle a name given twice sensibly. `parseXMLStream` must start from a mid-stream position. The persistent-file rewrite after that parse is also worth running with injected file-stream failures, to see what messages come back.